The TpxAdmin terminal window cannot be read back or copied from while a switch is talking. A busy switch streaming a board trace keeps dragging the view to the bottom, so any line I scroll up to read is pushed away, and even more so when the oldest text is trimmed. There is also no way to copy a line out of the terminal or to search it. I want the view to stay where I scrolled, with a sign that more has arrived and the SCRL indicator lit, until I press End. I also want an Edit menu with Copy on Ctrl+Shift+C, because Ctrl+C must still reach the switch, and a find bar that sends nothing to the link.

The TpxAdmin terminal test today opens the port against the simulator, types, and checks the trace file. Among the trace checks, it verifies that one typed key leads to one write, "(L) <- 68". Nothing covers reading back, selecting or searching. The terminal view probably always follows the newest output. Under a fast board trace that makes scrollback useless, and trimming the oldest text moves every line index as well. The TpxDiag window is getting an Edit menu, find, and a scroll indicator wired into its status bar. TpxAdmin's main frame will share the same view helpers: addMenus with the View menu, located by the menu that holds the toolbar action, and setScrollIndicator hooked to "indicatorSCRL". The tests should pin down that behaviour from the user's side.

The terminal-specific rule is that Ctrl+C belongs to the switch. In TpxDiag the copy action is bound to both the standard Copy sequence and Ctrl+Shift+C, but in the terminal it can only be Ctrl+Shift+C. So I extend the existing terminal test. I flush the view, clear the clipboard, and find the row that reads "hell". Then I triple-click it with a double click followed by a click at the same point from pointOf, and expect "hell" selected. Ctrl+Shift+C has to put "hell" on the clipboard. A plain Ctrl+C must then show up in the trace as "(L) <- 03" within two seconds and leave the clipboard as it was. I also compare the Edit menu layout with TpxDiag's, as "&Copy|Select &All|-|&Find...|Find &Next|Find &Previous", and check that editCopy's shortcut list holds only Ctrl+Shift+C.

Shortcuts sent through QTest only fire in an active window, so both terminal tests call activateWindow and wait for qWaitForWindowActive after the window is exposed. Without that wait the Ctrl+Shift+C and Ctrl+F checks would be flaky rather than wrong.

The new test starts the simulator at 115200 with board tracing every 300 with bursts of 2500. Those simulator options probably still need a look to confirm they exist. It waits until the terminal text passes 12000 characters, so the page I scroll to sits well below the quarter that the next trim removes. At that point the SCRL indicator must be disabled. After PageUp the view must stop following and SCRL must light. I record the text of the top line and wait until the first 40 characters of the buffer change, which means a trim has happened. Then the same text must still be at topLine, and the "more below" hint must show. This is the real edge case: after a trim the view has to shift its anchor by the lines dropped, not keep a raw line number.

End must restore following, hide the hint, and turn SCRL off. After a flush, the top line must equal the line count minus visibleLines, clamped at zero, so the view really sits at the bottom rather than only claiming to follow.

For find, I note the trace file size, press Ctrl+F, and expect the find bar to be visible. Typing "P:" into its edit must select "P:" in the view, and Escape must hide the bar. Nothing after the recorded offset may contain "(L) <- ", so neither the shortcut nor the typed search text reached the switch. Finally the test closes the port. The view needs accessors for all of this: flush, pointOf, selectedText, following, topLine, visibleLines, hintShown, findVisible and findEdit.